The weather site's web server allows only a fixed number of simultaneous connections from one client address, eight by default. That is fine for single visitors. But many visitors behind one shared address, such as a NAT router or a proxy, get cut off even though each behaves normally. Operators need to raise this limit without a rebuild, using the `[Web]` section's `PerAddress` key in `Lang/control.ini` under the program's home folder. When the key is missing, is not a number, or is zero, the limit should stay at eight.

Today the server enforces a per-address limit on open connections, and the existing `downloadsPerAddressCapped` test already covers a cap of that kind in-process. What I want is for the number to come from the operator's configuration, with eight remaining the default. The probable cause of the complaint is that the limit is a value the operator cannot reach. Sites where many people share one public address hit it first: the connection beyond the eighth is closed even though nobody is misbehaving.

The setting belongs in `control.ini` under the home's `Lang` folder, in a `[Web]` section, key `PerAddress`. The weathersite program is started with `--home`, so it can read the file at start-up. Because the value is read when the program starts, testing it through the in-process fixture would not prove much. I would rather start the real `weathersite` binary with `QProcess`, pointing it at the fixture's home, binding to 127.0.0.1 and using a port from `UnusedTcpPort`. If the binary is not built next to the tests, the test skips instead of failing. The ini file is written with `IniFile::WriteString` and removed first, so each data row starts clean and the "unset" row really has no key.

I have to wait until the server is ready before holding connections. I poll `/weather/info.asp` until it returns status 200, but from a different loopback address, 127.0.0.2. That way the readiness probes never count against the address under test, 127.0.0.5. From 127.0.0.5 I then open cap plus one raw connections. Each one sends a request head that never ends, so the server has to keep it as an open, unfinished connection. A short wait between them keeps their order fixed, so the last one opened is the one that should be refused.

Each data row sets an expected cap: no key gives eight, "12" gives twelve, "many" gives eight, and "0" gives eight. Zero must not mean "unlimited" or "refuse everything"; it is treated like nonsense and the default applies. A negative value should probably fall back the same way, and I will check that the parsing rejects anything not above zero. The server-side change is to read the key once at start, validate it, and use it wherever the fixed limit is used now. Any other path that builds the same limit still needs a look so that it does not keep the old constant.

After a short settle, the test counts how many of the first cap connections are still open; that count must equal cap exactly, and the extra connection must be closed. This checks both directions: the raised limit really admits twelve, and the limit is still enforced one past it. Finally the test terminates the server and waits for it to finish, so no process outlives its data row.